The code page chosen for tags lives in a process-wide selection, apart from the main options. Tests must reset it by hand, and nothing shows that tag writes use it. It should belong to the main options, persist with them, and govern reading and writing alike.

Today the settings form asks a global, SelectedTagCodePage, for the current code page. It uses that when picking the combo entry in FormShow, and again in OK_SBClick to decide whether to emit TagCodePageChosen. The global is set at startup from ReadTagCodePage and saved through a separate StoringSettings hook. It leaks between test runs, and it sits outside TMainOptions. So the tag code page is moving into the options as a TTagCodePage, read and written by ReadMainOptions and WriteMainOptions. The window wiring then stores the found page into work.Options.TagCodePage and redisplays the file.

Here the form reads options.TagCodePage.Name for the combo. For OK it normalises the combo's data through TagCodePageOrDefault and compares it with Work.Options.TagCodePage. That way an odd value does not trigger a pointless change, and I only need operator==. The test should pin down that a tag write encodes in Windows-1251 after it is chosen, and that the choice survives a restart. It should also check that an invalid stored name such as UTF-16 falls back to the default.